The source formatting is inconsistent with the style we want across the project. Function bodies open their brace on the same line as the signature, and statements wrap at a narrow width that splits short conditions and calls over several lines. Reformat this file so function braces sit on their own line and those statements fit on single lines. This should make diffs and reading easier and must not change behaviour.

Right now `appendHandOffLine` and `runVellamor` open their bodies on the signature line. The open-write-flush check in `appendHandOffLine` is wrapped across two lines, and the `prompt.error` call, with its formatted "Cannot write %1: %2" message, is spread over three. Other files are moving to the same convention: braces on their own line for function definitions, and a wider line allowance so such expressions stay on one line. I apply the same convention here so the codebase reads uniformly. If the formatter settings the project relies on do not already produce this layout, they probably need to be brought in line, or the next automatic run will reflow everything back.

This is purely layout. The condition keeps its short-circuit order (open, then write with the size compared against `bytes.size()`, then flush). The error text, the `false` and `true` returns, and the early `return 1` in `runVellamor` all stay exactly as they are. No test needs to change. The existing behaviour checks should simply still pass. A formatter check run over the file is what should confirm the layout.